Save Commands As silently destroys whatever command list is already in the chosen file. If a user picks a file in another folder that holds a different list, that list, along with the entries it manages, is overwritten with no copy and no notice. Only a clash inside Velmora's own folder is protected today. The wanted behaviour: before overwriting a chosen file that holds a different list, keep that list beside it under the first free backup name, and tell the user the full path of both files. Nothing should be kept when the file already holds this very list.

Today SaveAs writes the list straight to Path with FList->SaveToFile. The only protection is the call to KeepCopyOf(name, ...) afterwards, which covers the file of the same name in FFolder. KeepCopyOf is tied to FFolder: it reads FFolder + Name, looks for a free " (backup)" or " (backup n)" name there, writes the copy there and reports bare names. So a different list at the chosen path, outside the folder, is simply lost. Even inside the folder it is lost, because SaveToFile has already run and the later SameFile check skips the keep.

I want the keep logic to work in any folder, not a second copy of it. So I give KeepCopyOf an overload that takes Folder (ending in a backslash), and the old two-argument form forwards FFolder. SaveAs then resolves the chosen path with FullPath and splits it with DirectoryOf and ExtractFileName. It keeps a copy there before writing. After that it uses the folder form for the folder clash. The existing checks carry over: a missing file has nothing to lose, and identical bytes mean it already holds this list, so saving twice onto the same file keeps nothing. The notice uses bare names when Folder is FFolder, because there the names say enough. Elsewhere it prefixes the folder so the user can find the copy. The header comment for SaveAs needs updating to say this.

The test should save onto another folder's file where "other (backup).dat" already exists. It then expects "(backup 2)", the older backup left alone, exactly one notice with both full paths, and the folder copy written. A second save onto a file in the own folder should report "second (backup).dat" by bare name. Saving again onto both targets should add no notices and no further backups.